When the lock server cannot be reached, opening a matrix file should still work, just without a lock, and nothing should be given back afterwards since nothing was taken. Today the lock tests never cover this case. They also never check that closing a file already refused because of another holder's mark still takes and gives a lock in pairs. Both behaviours need tests so a regression is caught.

The test LockEventsCloseAndMarksRefuse swaps in fake_take and fake_give, which count takes and gives. It already checks that the counts are {3, 3} inside the inner scope, where a file marked open by another holder is refused and its bytes stay the same. It checks no counts after that scope closes. I want to assert the counts reach {4, 4} there, because the close meets the mark again and has to take and give once more. I also want a take function that stands for an unreachable server: it still bumps takes but returns a descriptor with a null table and tid 0.

With mx_call_lock_func set to that function, BareMatrix on a fresh file "unlocked" should return code 0. The counts should become {5, 4}, one more take and no extra give, which shows the access carries on unlocked and the null descriptor is never handed to the unlock function. The production code probably already checks for a null table before giving, but that still needs a look. After this I restore take and give so the walk check that follows runs as it did before.